Saving PNG images slows runs down far too much. Even at zlib level 1, a 600 x 600 image costs several times the 5 % of a 100-iteration slice that an image is allowed to add to a run. PNG output should default to uncompressed (stored) data so that it stays within that budget. The codec's errors should come back as plain return values rather than long jumps. Readers and tests should get the colour type from our own PNG interface rather than from the codec's header. Files must still round-trip with the same depth, colour type, palette and pixels.

The PNG code sits on libpng. Errors arrive by longjmp, so EncodeRows, ReadInfo and ReadRows each call setjmp and hold only plain data, and their callers size the containers between steps. The encoder sets a Sub filter for non-palette rows. For Bgr8 it calls png_set_bgr, and for Gray16 it runs an endianness probe and calls png_set_swap. DefaultCompression is 1. The cost at level 1 is still several times the per-image budget, so I want stored blocks by default (level 0). With stored blocks, filtering is pure waste.

I'll move to libspng rather than keep patching libpng around setjmp. libspng returns error codes, so the encoder can own a std::vector row buffer without any risk of a skipped destructor. Its SPNG_FMT_PNG takes 16-bit samples in host order, which removes the swap probe. It has no BGR transform, though, so for Bgr8 I reorder each row into the buffer before handing it over.

I'll encode progressively with SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE and call spng_encode_row once per row. That works because picture rows are strided and need not be contiguous. spng_encode_row signals the end of the image with SPNG_EOI. I accept that code only on the last row; anywhere else it stays a failure.

The filter choice becomes NONE when the level is 0 or below or the picture is indexed, and ALL otherwise. The level goes through SPNG_IMG_COMPRESSION_LEVEL. The write callback keeps the sink's errno cause in WriteState and returns SPNG_IO_ERROR. Encode then reports that cause first, then ENOMEM for SPNG_EMEM, and EINVAL for anything else.

On the reading side, spng_set_png_file, spng_get_ihdr and spng_decoded_image_size give the byte count up front. I check it against MaxReadBytes (1 << 30) before allocating, and I'll update the comment to say the program writes 16384 x 16384 at most. SPNG_FMT_RGB8 covers the toRgb path, and alpha is dropped. Whether it expands every depth and palette the way png_set_expand did still needs a look.

The raw path uses SPNG_FMT_PNG, and spng_get_plte supplies the palette. RowBytes becomes bytes divided by the height. Header is now filled only after a successful decode, where before it held the header data even when reading the rows failed. IsValid loses PNG_UINT_31_MAX, so I'll write the limit as 0x7FFFFFFF. The bytes-per-pixel rule moves into a helper, since IsValid and EncodeRows both need it.

Tests currently include png.h only for the PNG_COLOR_TYPE_* values. I'll give the public header its own colour-type constants with the PNG values 0, 2 and 3, switch the round-trip and image-output tests to them, and drop the include. The build probably has to link libspng and zlib in place of libpng, and that needs checking.

Tests should pin down each layout's round trip: depth, colour type, palette, pixels, and BGR arriving as RGB. Gray16 values must survive the host-order path. A failing sink must return its own errno. Oversized or non-PNG files must still fail with EFBIG or EINVAL. A capture written through the installed writer in a png script should start with the PNG signature.